Finding the display refresh rate for frame pacing means running `xrandr --current` and waiting for it to finish. That wait stalls window startup and the first frame. The query should run in the background while the window goes on. A query that is never answered must still stop the program and reap it.

Today query_monitor_mode spawns xrandr with stdin and stderr on /dev/null and reads the pipe to EOF. It then waitpids and parses, all in one blocking call, and gives 60 when the program cannot start or fails. Pacing therefore has to wait for xrandr before anything shows. The window bookkeeping wants to keep a pending query and not wait on the first update. So I am splitting the call into a start half and a wait half. MonitorQuery spawns in its constructor and keeps pid_ and output_fd_. answer() reads, reaps and parses once. A failed pipe2 or spawn leaves pid_ at -1, so answer() falls back to the default.

A plain future around the old helper would still tie up a thread. Owning the pid and fd lets the destructor kill the child and reap it when the query is dropped unanswered. Because of that, the type is move-only. Move assignment must end its own query before it takes the other's, and a moved-from query must hold -1 in both fields. end(stop) closes the fd first so a child blocked on writing does not hang. It returns the wait status only when there was one. The old behaviour stays available through query_monitor_mode. Tests should pin down that an unstartable program gives the default and that a dropped query leaves no zombie child. They should also check that a second answer() does not wait again.